The RLE decoder source does not match the project's formatting style, and neither do several neighbouring sources and tests. Access specifiers sit flush at column zero instead of being indented by one space, and some expressions are wrapped at a narrower width than the rest of the code uses. The files should come out of the formatter unchanged, so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the RLE decoder, the public and private labels of RleCanvas and RleInput start at column zero, but the configured style indents access modifiers by one space. The palette-index expression inside the literal-run loop of DecodeRle is also split over two lines, even though it fits within the wider column limit the project now uses. That is why running the formatter over this file produces a diff. I want the file to match the formatter's output exactly rather than fixing it by hand a piece at a time. That means indenting each access specifier by one space and joining the fourBit ternary onto one line. The nibble selection itself stays as it is: the high nibble for even k, the low nibble for odd k, or the whole byte when the stream is 8-bit.

The same pass reaches other files. It aligns trailing comments in the BMP description and layout structs, rejoins the mask row decoder declarations and definitions, reorders test includes alphabetically, and rewraps the PNG reader and the BMP builder. None of this should change any token, so there is nothing new for a test to pin down. The existing RLE, mask, PNG and blit tests still need to build and pass, which shows the reformatting left behaviour alone. I should also run the formatter once more and confirm it reports no further changes.